The profile wiring test launches the program as a child process, once per step, and judges each step only by the JSON result the child writes. A child that leaks, races or faults under a sanitizer build still passes. So does one that crashes or exits with the wrong code after writing its result. The child is also forced onto the software Qt Quick backend, which leaks in the address-sanitizer build when the application object is destroyed. Each step should fail on any sanitizer report from its child, and on any ending other than the exit its result calls for.

Today `start` builds an environment with a temporary home and the offscreen platform, forces `QT_QUICK_BACKEND` to software, runs the test binary itself for one step, and waits for it to finish. If it finishes, `start` reads the result file and returns that object. It never checks the exit status, and reads the exit code only for the "no result" message. A child that writes its result and then crashes during teardown, or exits nonzero, is taken as a pass. Anything a sanitizer prints is only forwarded on stderr and never fails the test.

I'll add a `SanitizerReports` member, probably shared with the other process-spawning tests. It wraps the environment through `environment(env)` so the child's sanitizer output goes where it can be collected, and `take()` returns whatever reports the child produced. Sanitizer reports are checked before the result file, because a leak or race matters even when the result looks fine. The reports are joined into the error text so the failure explains itself. Parsing stderr in this test instead would duplicate work the helper does once for every such test.

The exit check needs care. A step that records an "error" in its result is expected to exit 1, and a clean step is expected to exit 0. Anything else fails: a nonzero code on success, zero after an error, or any non-normal exit such as a signal. The failure message says whether the child ended by exit or by signal, gives the code, and dumps the result the child did write so the cause isn't lost. The existing "did not end" and "no result" paths stay as they are. This assumes the child's step runner really exits 1 when it reports an error, and that needs a look.

I'll stop setting the software scene graph, since it leaks as the application object goes in the address build, and let the child draw with the same backend the test's own build uses. A comment will say why, so no one adds it back.